After a battle, the corps' soldier counts stay stale while the battle is still asking the player things, such as a retreat town or a successor. Their totals reflect the fight only later, once the winner is recomputed. Booty also sets the winner's and loser's money and food directly, so their King's money total does not follow. The counts and stores should be right at once, and the King totals should stay consistent.

Today BattleLosses cuts soldiers from each general of both corps and recomputes each general, but the corps' own soldierTotal is left alone. ApplyBattleResult does the same for the generals it trims. The corps are recounted only later, probably after the winner is recomputed. In between, the battle can open a box for the player, and anything shown or decided there reads a soldier total from before the fight. I am calling w_.RecomputeCorps on both W and L at the end of BattleLosses, and on each corps in ApplyBattleResult right after its generals are trimmed, before any box. A full recompute is simpler and more reliable here than adding deltas one by one, the way AddSoldierChange does, because every general of the corps changed.

TakeBooty writes winner.money, winner.food and zeroes the loser directly, which bypasses the King's money total. I keep the same capped sums, still clamped at kMoneyCap with a negative loser store counted as zero, and route both sides through ChangeStores. The winner gets the difference and the loser loses exactly what it held. Tests should pin down three things: the corps soldierTotal is correct when a retreat prompt fires; the winner's stores are capped at kMoneyCap; and the winner's and loser's King money totals change by the amounts moved.